COPCGroup exposes its fields publicly. Tests, including the interpolation writer test, assign them directly, for example the group's time text. The group's state should change only through the group itself, so that its invariants hold. The interpolation test should still be able to stage a group's read time text between data sets.

Today the interpolation test stages two reads by assigning group.m_sTimeText before each StartDataSet call. The first is "t0". The second is "t3", after two history rows are appended. The group header is being reworked so that its fields change only through the group, with read-only accessors such as TimeText(). A direct write like this will then stop compiling. The test still has to control the time text, because the writer stamps the data set from it, and real reads set it from the clock.

I could add a public setter on COPCGroup. That would reopen the door the rework is closing, just for tests. Other tests are moving to a test-only access helper, COPCModelAccess, for this kind of setup, with SetBrowse and AddOfflineGroup as examples. So I include opc_model_access.h here and use its SetTimeText for both stamps. The test's expectations should stay as they are: the rows between "t0" and "t3" are still rewritten with the interpolated, bad-quality values.